Today, constructing an object store for a module does not set up that module's tables: objects, signatures, strings and identifiers. Destroying a store does not discard them either, so they are left behind. Each store should open its module's tables when it is built and discard them when it is destroyed, in an order that respects the references between the kinds of tables. Tests that open and close modules should then leave no objects or signatures in memory.

At the moment the ObjectStore constructor only checks the storage and registers itself in the module array, and the destructor only clears that slot and moves openModuleIndex. Nothing creates the per-module tables of InterObjRep, SignatureRep, ValStringRep and IdString, so the model code has nowhere to put a module's objects. Nothing frees those tables on close. I will open all four tables in the constructor through newModule and put the teardown in a discardTables helper, so the destructor and a failed construction share it. If any newModule throws, the catch discards whatever opened, clears module[index_] and rethrows, which leaves no half-registered store behind.

Order matters. Things refer to names, and objects refer to signatures and strings, so objects go first and names go last. The statics_, dynamics_ and preloads_ collections hold names and references, so they must be emptied before any table goes. I run the whole teardown under a DyingScope so that removeStaticGlobal leaves the dictionary alone while the module is being discarded. IdString's delModule is guarded by namesOpen_ because that is the only flag I track. I still need to check that delModule on the other kinds is harmless for a module whose table never opened. A test should open a module, create named objects, close the module, and expect the live counts of InterObjRep and SignatureRep to be back where they started.